The preferences code mixes two naming styles. Its file-local helpers, such as the flag text, numbered value names, blank test, contact-file and own-entry readers, and the journal-location password strippers, are written in lowerCamel. The registry calls it makes, such as the string value factory and the multi-key write, are lowerCamel too. The surrounding classes already use UpperCamel, as with `Load`, `Save`, `Text`, `OpenKeyReadOnly` and `HiveFile`. This makes the code harder to read and grep. Function names here should follow the project's UpperCamel convention, and behaviour and stored settings must stay exactly as they are.

In this file, the member functions of `PreferencesStore` and the reader class are already UpperCamel: `Load`, `Save`, `Text` and `KeyPath`, as is the free function `JournalLocationWithoutPassword`. The helpers in the anonymous part of the file still use lowerCamel. These are `flagText`, `numbered`, `isBlank`, `readContactFiles`, `readOwnEntries`, `startsWith`, `uriWithoutPassword` and `keywordsWithoutPassword`. `Save` also builds its values with `RegistryValue::string` and writes them with `registry_.writeKeys`, so this file depends on the registry API's spelling as well. The problem is inconsistency only. Nothing misbehaves.

The registry header is being moved to the same convention at the same time. `RegistryValue::string` and `binary` become `String` and `Binary`, `writeKeys` and `writeValues` become `WriteKeys` and `WriteValues`, and `hiveName` becomes `HiveName`. Once that happens, this file stops compiling unless its calls follow. That is why I rename the local helpers and the registry call sites together. `Save` has sixteen `RegistryValue::string` entries in the main key and a few more in the contact-file and name loops, plus the single `writeKeys` call. The `String` factory can sit beside the `RegistryValueType::String` enumerator without conflict, because one is a static member of `RegistryValue` and the other lives in a separate scoped enum.

I considered keeping the old registry names as thin forwarding aliases so callers could move gradually. I don't want that. Two spellings of the same call would defeat the point of the cleanup. The compiler already finds every stale call, so a straight rename is cheap and complete. For the file-local helpers there is no outside caller at all, because they sit in an unnamed namespace. The settings store has its own `flagText`, which becomes `FlagText` there as well. Both remain separate internal functions, and I am not merging them in this step.

The scope is deliberately narrow. The lambda `skipBlanks` inside the keyword parser and parameters such as `hadPassword` are locals, not functions in the convention's sense, so they stay as they are. The registry value names written to disk are also untouched: the `kNotifyIncoming` family of constants, `kFile`, `kNumber`, `kName` and `kCompany`, and the numbering that `Numbered` produces (`name + std::to_string(index + 1)`). So are the `"y"`/`"n"` flag text and the password-stripping logic for `postgresql://` and `postgres://` URIs and keyword strings. Existing hives must load identically. Some members elsewhere, such as `loadSettings`, `saveSettings` and `readSettingsFrom` in the settings store, still appear lowercase. Those probably need a separate pass, and I'll look at them without folding them into this change.

Other files that call `RegistryValue::string`, `binary`, `writeValues`, `writeKeys` or `hiveName` have to be updated too. The settings store and the registry implementation with its file helpers are already part of the same sweep. I still need to grep for any remaining callers, including tests and tools, so the build does not break somewhere I haven't opened.

Since behaviour must not change, tests should pin down observable results rather than names. A save-then-load round trip should return the same notify flags, tray options, journal settings, contact files and own entries, with the first name of a duplicated number still winning. The journal location should come back without its password for URI and keyword forms, and a keyword string with an unclosed quote should still be reported as invalid with an empty result. Beyond that, a clean build of the whole project is the real check that no old spelling survives.